The Thumb push/pop randomized test and the ARM block-transfer randomized test each contain an identical inline loop. The loop runs one instruction on an unwatched rig and on a rig with a no-op debugger watch, then compares cycles, I/O access count, register file and RAM. The duplicated comparison logic can drift between the two tests, and adding similar equivalence tests means copying it again. One shared way of expressing "fast path matches watched path" is wanted.

Right now both randomized tests build a pair of rigs and keep a local do-nothing BusWatch. Each iteration loops over the two rigs. The loop sets up registers, RAM and the opcode, zeroes io_access_count, attaches the watch only to the second rig, calls cpu_step, and records cycles. Afterward it expects equal cycles, equal io_access_count, identical register files via cpu_register_file and CPU_REGISTER_FILE_SIZE, and identical RAM. Only the setup differs between the Thumb and ARM versions. The reset-attach-step-compare tail is the same in both.

I'll move that tail into a template helper in the shared rig support file, next to run_table_case. The helper takes the two rigs and a callable that prepares a rig. The callable lets each test keep its own setup as a lambda capturing the per-iteration state, such as regs, sp, ram, op and protected_index, without a struct or a fixed parameter list. The helper applies the io_access_count reset and watch selection after calling prepare. That keeps the ordering the same: prepare finishes setup, the counter and watch are set, then cpu_step runs. The watch can be a static inside the helper because its callback is stateless. The helper uses memcmp, so that file needs <cstring>.

The ARM test previously called cpu_step through its local Cpu reference. The helper steps rig.cpu, which is the same object. Each test still checks HasFailure after the helper returns, so it stops on the first mismatch. The SCOPED_TRACE set before the call still labels any failure inside the helper. No behaviour change is intended, so the existing 4000-iteration runs with their fixed seeds should pass exactly as before.